The shipped Mummy Lord does not match its SRD stat block. It wears +1 full plate, which lets it add Dexterity to AC. It prepares Death and Evil domain spells with the wrong number of slots. Its possessions and save DCs are not checked against the SRD. The SRD gives +2 half-plate, a cloak of resistance +2 and a brooch of shielding, Death and Protection domains, and 6/7/6/5/5/4 prepared spells. The creature and its tests should follow the SRD. Where the SRD's printed AC of 30 contradicts its own rules, the rules figure should win and the discrepancy should be recorded.

The mummy lord is not the SRD's mummy lord, and the tests encode the wrong one. They expect "Full Plate" among its carried items, a Dexterity bonus to AC of 1 and an armour items bonus of 8. They also expect an AC of 30, a statblock touch of 11, Death and Evil domains, and a per-day pattern of 6/6+1/6+1/5+1/5+1/3+1. The SRD lists +2 half-plate armor, a cloak of resistance +2 and a brooch of shielding, with Death and Protection domains and 6/7/6/5/5/4 prepared. The comment above the prepared-spell test also credits the cleric with Wisdom 18, while the figures comment gives the creature Wisdom 20. That comment is plainly stale.

The fix belongs in the shipped creature data, which probably needs the half-plate item, the +2 enhancement, the new domain, the corrected spell list and the possessions and save DC notes. This test file has to follow it. Half-plate gives 7 and allows no Dexterity bonus, so Dex 12 contributes nothing. The AC becomes 10 + 0 + 10 natural + 9 = 29. The SRD prints 30, apparently counting Dexterity +1 inside half-plate. I could fudge the data to hit 30, but that would mean breaking the armour rules the program applies everywhere. Instead I keep the rules figure of 29 and write the SRD's misprint into the comment, so no one later "corrects" it back. Flat-footed stays 29, and the statblock's touch drops from 11 to 10 because the Dexterity point is gone.

The rules-figure row keeps its 12, now explained as 10 plus the enhancement's 2 rather than 10 + 1 + 1. The saves come out unchanged at 13, 8 and 20. The hit dice figure 18d12-20, the 15 and the 19 stay as they are. I rewrite the comment so each number traces to half-plate and the +2 rather than to full plate.

The gear test is where the item change should be pinned down. It should assert that "Half-Plate" is carried and "Full Plate" is not, so a leftover item from the old file fails loudly. It should also assert a Dexterity bonus to AC of 0 and an armour items bonus of 7. I also want the Possessions note checked: it should contain "+2 half-plate armor", "cloak of resistance +2" and "brooch of shielding", and it should not mention a periapt. The check on the Save DCs note works out as 10 + half of 8 mummy hit dice + Charisma 17's 3, so it looks for "DC 17". Using NoteOf with substring checks keeps the test tolerant of wording around those items.

For prepared spells, the caster entry becomes 6/6+1/5+1/4+1/4+1/3+1 with the Death domain and Protection domain. That totals the SRD's 6/7/6/5/5/4, with one domain spell from 1st level up. The existing machinery still checks each prepared spell against the spell chart for its class and level, and each domain slot against one of the two domains. Switching Evil to Protection there means any Evil domain spell left in the data will fail the lookup. That is exactly the edge case I want caught. I reword the comment to drop the Wisdom claim for the cleric and state the SRD's numbers directly.

This sits alongside other SRD conformance work, such as trap XP costs and the treasure coin table. The lich's expectations stay as they are. Before finishing I still need to confirm that the shipped creature file has the matching half-plate, domain and note changes, and that Protection domain spells appear in the chart the lookup uses.